The chart window falls short as a desktop window in several ways. Pressing Esc on it should do nothing. It must not reset the zoom or redraw. When the pilot switches to another window and comes back, the keyboard focus should return to the control that last had it, not land somewhere arbitrary. Two quick clicks on the chart should re-centre it twice, but today the second click arrives as a double click and probably gets lost. The Preferences window opened from the chart should belong to it: owned by the chart, kept on top, and without a taskbar button of its own.

The chart test group already covers painting: runway, ILS and airspace layers compared against reference DIBs. It does not cover how the window behaves as a dialog-like window. I want a single test that opens the chart and activates it. It then checks that the focus starts on Command2, the first button, and records the draw calls. Pressing Esc through the real message loop with Press_Key, which sends WM_KEYDOWN and WM_KEYUP through Dispatch_Message and pumps, must leave the recorded calls unchanged. Only sending keys this way, not posting a bare WM_KEYDOWN to the form, shows whether the dialog-key handling swallows Esc or acts on it.

For focus memory, I create a throwaway popup STATIC. I put the focus on Command4, activate the popup, then reactivate the form. The focus should come back to Command4, so the form has to save the focused control when it deactivates and restore it when it activates. For clicks, the window class presumably has CS_DBLCLKS, so a fast second press arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. The handler must treat it as a press. Re-centring happens on button-up, because the press may still turn into a drag. The test therefore sends down/up, then dblclk/up, and expects the recorded draw calls to change after each pair.

Last, I open Preferences from the menu and check that Form5's GW_OWNER is the chart and that WS_EX_TOPMOST is set. An owned window gets no taskbar button, which is the point. The form code now releases owned windows when the owner goes away, so closing the chart should not tear down an open Preferences. That path probably deserves its own check later. Other tests in this round cover DPI scaling and Enter/Esc in the About and setup windows. This one stays about the chart's focus, keys, clicks and ownership.